Several source files in the compressor, including the slice and block driver, are wrapped narrower than the project's line-length setting. Short functions are split over several lines and calls are broken where they would fit on one line. This makes the code look inconsistent and makes formatting diffs noisy. Bring these files in line with the formatter's current settings, with no change in behaviour or output.

In this file, `StoredSliceCost` is a one-expression function spread over three lines. The `call.encode_slice(...)` call in `CompressSlices` and the `CompressSlices(...)` call in `CompressBlocks` are each broken mid-argument list, even though both fit on one line at the wider limit. The other encoder files show the same pattern: the `IntervalEncoder` constructor initialiser list, `WriteSplit`, `EncodeMultiArray`, `WriteStoredArray`, and several `EncodeByteArrayCompact` and `EncodeHuffmanArray` calls. The likely cause is that the code was formatted under an older, narrower column setting and never re-run. Editing the formatter config back would not fix anything, so the right step is to re-run the formatter over the affected files and accept what it produces. Hand-joining lines would risk drifting from what the tool would emit.

Nothing here touches logic. Argument order, the `op + 3` and `quantum + 3` offsets, the `cost += 3.0f` adjustment and the `raw` comparison stay exactly the same. Only the line breaks move. The formatter also puts one initialiser per line in the `IntervalEncoder` constructor, because the list does not fit on one line. That is fine and should stay. To confirm the change, the project should build cleanly and the existing round-trip tests should produce byte-identical compressed output. A format check, if one exists, should report these files as clean afterwards.